The birth-record parser in the CLI's batch mode judges a JSON number by how it is spelled rather than by its value. A line such as {"y": 2e3, "m": 8.0, "d": 16, "hour": 3} is probably refused with "must be a 32-bit integer", although 2e3 is 2000 and 8.0 is 8. Scripts and other JSON tools often write whole numbers this way. The parser should accept any number whose value is a whole 32-bit integer. Fractions, strings and out-of-range values should still be refused with the same messages. This parsing should also move from the in-house JSON value type to the shared JSON library that the tests now use.

Today parseBirthJson takes a json::Value and walks a table of fields (y, m, d, hour, male, lunar, leap). For each key it calls find and returns "missing key" for required fields. It lets a bool stand in for the flag fields. Everything else goes through asInteger, whose int64 result is then range-checked against int32. That call is probably where 2e3 and 8.0 fail: the number comes back as a floating value, asInteger yields nothing, and the line is refused. The "name" key goes through asString, is refused if it holds a NUL because the record keeps it as a C string, and is converted with gbk::fromUtf8.

I am moving the function to Json, the same type the test helpers now use. Once on that library, I have to handle its three numeric storages, because it keeps a parsed number as unsigned, signed or float depending on how it was written. I will add one small helper that turns a Json into an optional int32 by value. An unsigned value is accepted if it is at most INT32_MAX. A signed value is accepted if it lies between INT32_MIN and INT32_MAX. A float is accepted only if it equals its own trunc and lies within those bounds, and then it is cast. Anything else, including strings, gives nothing. I prefer this to testing is_number_integer and calling get<int>, which would still refuse 8.0 and would let the library narrow values silently. It also keeps one error message for every failure: "must be a 32-bit integer".

Edge cases. Both int32 bounds are exact in a double, so the float comparisons are sound. JSON text cannot hold NaN or infinity, so trunc never sees them. 2000.5 fails the trunc test. Booleans stay allowed only for flag fields, because the is_boolean check runs first and is guarded by f.flag. A boolean in y or m is not a number, so the helper refuses it. For "name", I check is_string and then use get_ref to avoid a copy. The NUL check and the GBK conversion stay as they are. Lookups become find with a comparison against end(). The top-level guard becomes is_object with the same "not a JSON object" message.

The tests change along with this. The birth-JSON test builds its input with Json::parse. The batch test reads its output lines with Json::parse and checks fields with at(). The reference helpers intAt and intElement are rewritten around Json. Callers that still pass json::Value to parseBirthJson, probably in the batch command, need a look and should switch to Json as well. The header needs the new signature.

The test should pin that 2e3 gives year 2000 and 8.0 gives month 8. It should also pin that 2000.5, the string "2000", and a missing y are each still refused. The batch run gains one more input line, a name in GBK bytes rather than UTF-8, so it should expect seven output lines in order. The reply for that line is probably an error record rather than a chart.